Money amounts that a user types into the menu costs only read back correctly under one fixed, C-style convention: a dot for decimals and a comma for thousands. A user whose system locale uses a comma for decimals, or other grouping marks, gets wrong amounts or fails to parse. Money text should read back by the same number rule the rest of the application uses, in whatever locale the user runs. Whatever the money display shows should also parse back to the same amount. The tests should prove this across several locales, not just one.

The current readback test checks a small fixed table: "$1,234.50" reads as 1234.5, "-$2.00" as -2, " 3.5 " as 3.5, and "abc" and the empty string are rejected. It never sets a locale, so it quietly assumes a C-like default. Money::readText and Money::fromText probably parse with a fixed separator convention rather than the user's locale. That is why a German or French user typing "1.234,50" does not get the amount they meant. I want Money parsing to go through the same shared number rule the other numeric fields use, so every locale behaves the same way everywhere.

For testing, I could widen the per-file table with a few locale-specific strings. I would rather reuse the shared cases in numbercases.h instead. kNumberLocales holds the locales and kTypedNumbers the typed inputs, and each locale has an expected() that gives an optional amount. With these, Money is held to exactly the same expectations as plain numbers and cannot drift from them. For each locale I set QLocale::setDefault. For each typed text I check that readText returns true exactly when an expected value exists, and that the amount equals that value or 0. This also pins down that a failed read leaves the Money at 0, not at its starting 99, the same as the old non-number cases. I then add a round trip: Money(-1234.5).text() passed to fromText must give back Money(-1234.5). That covers the negative sign, the currency symbol and the grouping in each locale's own format.

Because the test now changes the process-wide default locale, I save a QLocale at the start and restore it at the end. The first test depends on exact strings like "$99.50" and "-$20.50", so it has to pin QLocale::c() itself and restore afterwards. Otherwise its result depends on test order or on the machine's locale. The restore only runs if the test reaches the end. A fatal assertion would skip it, but EXPECT_ does not abort, so that is acceptable.

On the production side, Money::readText and fromText need to call the shared number rule. They must still strip the currency symbol and surrounding spaces first. Money::text() must produce output that this rule accepts in every listed locale. I still need to check that symbol and sign placement across those locales does not break the round trip.